The test support code carries helpers nothing calls any more, such as waiting for a process to end and driving xdotool. Meanwhile the fault-injection test lists a working directory's file names with its own inline code. The support code should keep only helpers that are used, and offer that directory listing as a shared helper.

Right now `Process::waitForEnd` only wraps `waitFor` around `ended()`, and the free `xdotool` helper runs "xdotool " plus its arguments and reports whether the status was 0. I believe neither has callers left, but I'll grep the whole project before deleting them, and their declarations in the header have to go too. In the fault-injection test, a lambda captures `work`, walks it with `fs::directory_iterator` and collects each entry's filename into a `std::set<std::string>`. The test calls it before starting the program and again at the end, to check that nothing new was left behind.

That listing is general, so I'll make it a free function in the support file, next to `readFile` and `writeFile`. It will take the directory as a parameter instead of capturing it, and it needs a header declaration plus a `<set>` include. Its behaviour should match the lambda exactly: it lists only the top level, with names and not full paths, and it throws if the directory is missing. The existing assertion that the listing after the run equals the one laid out before is what should hold. It still compares two sets taken from the same directory, so it pins this down with no new test.